The texture readers each keep their own private copies of small helpers: counting the set bits in a mask, and building block or masked stored formats. The DDS reader, the DDS format tables, the bitmap/FS70 reader and the mask decoder all repeat near-identical code under different names, and the copies already differ slightly. I want one shared definition of each, used everywhere, so the readers cannot drift apart and fixes land in one place. Behaviour must not change.

In the DDS reader, a file-local CountBits counts the set bits of caps2 masked by kDdsCaps2CubeFaces, and for a cube the face count is that number, or 6 when no face bits are set. Both the FourCC branch and the mask branch do this. The mask decoder has an identical loop called BitsSet for WidenMaskedField, so the same bit count lives twice. The format builders are copied too: the DDS tables have Masked and Blocks, and the bitmap/FS70 reader has MaskedFormat and BlockFormat. Its MaskedFormat never sets kind and always passes false for luminance, so it depends on StoredFormat's default kind. I still need to check that the default is Masked.

I'll declare CountSetBits, BlockStoredFormat and MaskedStoredFormat (luminance defaults to false) next to StoredFormat and StoredLevelBytes, and define them in the decoder's source. Then I drop every local copy and update all callers, including the DDS reader's two face-count lines. A shared header fits better than one reader borrowing another's anonymous-namespace helper. The face expression still calls the count twice. That is harmless and leaves the logic as it is. Tests should pin down that a cube with only some face bits set reports that count, that a cube with none reports 6, that 5- and 6-bit masks still widen the same way, and that FS70 and bitmap formats come out as Masked.